When leaving the price-per-unit field (Kennzahl field 12) in the Beschaffung form, an unparseable entry is quietly reset to 0, and a negative price is accepted as it is. A bad price should be refused with the usual "Eingabe nicht korrekt" message rather than silently turned into zero. An empty field should still mean no price.

Right now EditKennzahlEin12Exit trims the text and calls rtl::TryStrToFloat. On success it stores the value in k.PricePerUnit[i], whatever its sign. On failure it stores 0 and writes "0" back into the edit without telling the user. So a typo becomes a zero price, and a negative price gets through. The other field checks on this form complain instead. The test cases show field 10 saying "Zahl muß zwischen 0 und 100 liegen!" and field 11 saying "Zahl muß positiv sein!".

I'll treat an empty field as valid and store v, which is still 0, because nothing typed means no price. A parsed value with v >= 0 is also stored. Anything else shows "Eingabe nicht korrekt.\nBitte überprüfen!" and puts focus back on KennzahlEdit(12). In that case the stored price is left unchanged and not reset. The existing guard on CurrentArticle stays first. The test table should gain "-1" and "x" expecting that message, and "7,5" expecting none. The checkbox CheckBoxPreis needs to be checked in the test setup, probably so that field 12 is reachable.